When `--record` is given, the run writes its recording by truncating the target file and then streaming JSON into it. If that write fails partway, an existing recording is left half-written and the error message says little about the cause. The recording should replace the old file as a whole or leave it untouched, and the error message should explain what went wrong.

Today `write_recording` builds the scenario document, opens the path with an ofstream in truncate mode, writes the dump, and checks only `flush()`. If anything fails after the open, the previous recording is already gone and the file holds partial JSON. The message is a fixed "cannot write <path>" that drops the underlying reason. I want the project's `ReplacedFile` helper instead, labelled "the recording". It opens a replacement and only swaps it in on `commit`, so a failure should leave the old file in place. Its open and commit both fill a `why` string, and I print that after the `--record:` prefix instead of my own text. That also lets the `<fstream>` include go.

The function's return contract stays the same. It returns false and logs when either the open or the commit fails. The write itself returns nothing I check, so I rely on commit to report write errors. I still need to confirm that it does. A test should record over an existing file in a location where the commit cannot succeed, and check that the old contents survive and the message carries the reason.